When a printer's driver throws instead of reporting an outcome (for example, the line breaks while the clock is being read), the service misbehaves. A receipt task that has already started is never marked finished, and the exception escapes into the device's queue, which can stop that printer from serving any later request. Such a failure should be reported like a device that did not answer: the receipt's outcome is unknown, the task ends, and the printer's queue keeps taking jobs. The same applies to status queries, voiding a receipt, and printer detection.

Right now `TPrinterService::Status` calls `jobs.Status(address)` directly inside the lambda it hands to `printer->Queue->RunNow`. `RunTask` calls `mTasks.Start(*parTask)` and then `parJobs.RunScript`. The void after a part-way refusal calls `RunScript` with `kCancelScript`. None of these catch anything. If a driver raises, `RunTask` never reaches the code that builds the reply and closes the task, so the task is left open. The exception also unwinds into whatever runs the queue, which probably ends that device's worker.

The honest reading of a job that raised is that we don't know what the device did. That already has a name in the outcome model: `TOutcomeKind::NoAnswer`. So I'll add a small template wrapper, `Guarded`. It runs the job call and turns any `std::exception`, or anything else via `catch (...)`, into a `TDeviceOutcome` of kind `NoAnswer`. It carries the exception text and a step label in `FailedStep`. Everything downstream (`OutcomeMessages`, `StepName`, the reply envelope and the task bookkeeping) then treats it like any silent device.

I could catch inside the queue instead, but then `RunTask` would still skip building the reply and closing the task. Catching in every driver would spread the fix across many places. Wrapping at each call site keeps the outcome meaningful. For the labels, I'll use "status" for the status query. For a script, I'll use "the first line", since we can't tell which step broke. For the void, I'll use "FiscalBonCancel". A raised script is `NoAnswer`, not `Refused`, so it correctly does not trigger the automatic void. A raised void falls into the existing branch that reports the void did not succeed.

Detection needs the same care. `TPrinterRegistry::Detect` clears `mDetecting` only at the end, so an exception would leave detection stuck. I'll reset the flag from a scope guard, route `Identify` through a quiet wrapper that logs and returns false, and catch errors from `ListSerialDevices`.

The test fake gets a `Breaks` flag that makes the next `RunScript` throw before it records the script. The test should check four things: the receipt replies `ok` false and, probably via `NoAnswer`, `outcomeUnknown` true; the task reports "finished"; a following X report succeeds on the same queue; and only one script was recorded, so no void was attempted.